The season report and the CSV export each carry their own copy of the same scaffolding. Both build a cancellable progress dialog for lists above the same row count. Both word the "Soubor … nelze zapsat: …" failure by hand, as do the other file readers and writers. Both collect the grid's visible columns themselves. The report also spells its title out twice, once in the page heading and once in the PDF metadata. These copies are already drifting apart in small ways. I want a single behaviour for all of these: the same threshold, the same cancel handling and the same message and title text.

Today SeasonReport::paint creates a QProgressDialog only when pages.rowCount() exceeds the local progressOver constant of 10000. Its range runs from first - 1 to last, it is window-modal with a 300 ms minimum duration, and the loop calls setValue(page), processEvents and wasCanceled before every page. exportCsv does the same thing with its own literal 10000 and a 0..rowCount range, checking every 1000 rows. writePdf has a small lambda, failed, that formats "Soubor %1 nelze zapsat: %2" with QDir::toNativeSeparators. The CSV export, the curl fetcher and the line file helpers each write that same string inline, and the line reader has a matching "nelze přečíst" variant. The constructor and the CSV export each filter grid.columns() by visible, and the title "Evidence čištění – sezóna " plus the season appears in both paintHeading and writePdf.

The root cause is plain duplication. Each copy is correct on its own, but nothing keeps the threshold, the dialog setup or the message text in step. The next caller would likely copy one of them again.

I'll move the progress logic into a small RowsProgress class that both files include. Its constructor takes the label, the row count that decides whether a dialog is worth showing, the number of steps, and the parent. carryOn(step) does the update, event pumping and cancel check, and returns false on cancel. Keeping the row count separate from the step count matters for the report, which decides by rows but advances by pages. For the same reason I'd rather not keep the nullable unique_ptr pattern and test it at each call site: a value object that quietly does nothing below the threshold makes the loops shorter and removes the QProgressDialog, memory and cmath includes here. The error text goes into fileWriteError and fileReadError, declared next to Error. I chose free functions returning Error over a new exception subclass, because callers already catch Error. visibleColumns() goes on DataGrid because the grid owns the notion of what the user sees. The title becomes a local reportTitle helper in this file only.

The delicate part is the step mapping in paint. The old dialog used the absolute page index within a range starting at first - 1. Now I pass last - first + 1 steps and call carryOn(page - (first - 1)), so printing pages 5–8 reports steps 0 to 3 out of 4. Cancelling still returns false before any newPage for the following page, and writePdf still treats a false result as "not done". In CSV the row % 1000 check has to come first in the condition, so carryOn is still only called every thousand rows. The early return must still leave the target file untouched, because QSaveFile never commits. I need to check inside RowsProgress that its threshold comparison stays "greater than 10000" and that the modality and minimum duration match the old ones.

Beyond this file, the CSV export, the curl fetcher and the line readers and writers switch to the new error helpers, and the CSV export and the line readers and writers drop their QDir includes. DataGrid gains visibleColumns, implemented with std::erase_if over columns(), so the display order is preserved. Unrelated tidy-ups in DataSet and ListCommands can ride along.

Tests should pin down four things. The error strings stay byte-identical, including native separators on Windows. The PDF title equals the heading title. visibleColumns drops hidden columns without reordering the rest. For RowsProgress, no dialog appears at or below the threshold, and a cancel on a partial page range stops the loop and leaves no committed file.